The console's line code is tangled. The header for a single line pulls in the header for the whole set of lines just to get the line's own state and caller-info types. The set of lines owns its lines through raw pointers and tears them down by hand. The field names of an "ancillary_data" record are written out separately wherever a record is built or read. I want each line's data to live with the line and the set to own its lines without manual cleanup. I want the record's field names to exist in exactly one place, so sender and receiver cannot drift apart.

Today `line.h` includes `lines.h` because `Line` keeps a `LineState` and a `LineAttributes`, and those structs are declared in `lines.h`. Their `setState` and `setAttributes` bodies sit in `lines.cpp`. So the dependency runs backwards: the single-line header depends on the collection header, and `lines.h` has to forward-declare `Line`. I want to move both structs into `line.h` and their definitions into `line.cpp`. Then `line.h` no longer includes `lines.h`, it forward-declares `Params`, and it adds `<cstdint>` for the fixed-width fields. `lines.h` includes `line.h` instead and drops its own copies along with the now-unneeded `<QString>`. `line.cpp` swaps `console/top.h` for `console/surface.h`. It probably needs only `Surface`, but I still need to check that nothing else from `top.h` is used there.

Ownership in `Lines` is a `std::array<Line*, MaxLines>` filled with `new` and freed in a hand-written destructor. That destructor stops `m_blinkTimer` first and then deletes each line. I'll switch to `std::array<std::unique_ptr<Line>, MaxLines>` and default the destructor. The teardown order then comes from member order. C++ destroys members in reverse declaration order, so I declare `m_lines` after `m_blinkTimer`. The lines, with their panels and buttons, leave the scene first, and the timer goes afterwards. A comment on both the member and the destructor should record that the order is deliberate. The `m_lines{}` initializer goes away because the unique pointers start null anyway. `line()` returns `.get()`, and the range loop in `changeAssociation` iterates `const auto&`. `lines.h` now needs `<memory>`.

The "ancillary_data" field names are spelled by hand in `Line::clearLineInfo`, and the receiving side in `Lines` probably spells them again. I'll give `LineAttributes` a `toParams` and a static `fromParams` so the names exist only there. The clear record is awkward. It sends gender and mood as the texts "unknown" and "neutral" and sends no indexes. I could keep a second hand-written list for it, but that defeats the point. Instead, `toParams` takes a `Fields` choice, and `WithoutIndexes` skips `genderidx` and `moodidx`. A default-constructed `LineAttributes` already holds empty texts, "unknown" and "neutral", so `clearLineInfo` becomes "default attributes, without indexes, plus `line_id`". That carries the same values as before. The only differences are field order and `set_qstring` instead of `set_string`, which I expect is harmless. `fromParams` reads absent fields as empty texts and index 0. Note that an absent gender therefore reads as empty, not "unknown". I'll say this in the header rather than quietly change defaults. The receiver in `lines.cpp` should then switch to `fromParams`.

Two smaller cleanups fit here. The status table uses a one-letter constant `F` for `Rule::Fixed`. The same file also writes the gender text `QStringLiteral("F")`, which makes the short name easy to misread, so I'll rename it `kFixed`. Re-wrapping the long table rows, the `timerText` chain and the gender ternary is just reformatting.

I don't expect other edge cases. `MaxLines` bounds every loop, and `line()` still returns null for indices at or beyond it. Anything that reached `LineState` or `LineAttributes` through `lines.h` still gets them, because `lines.h` now includes `line.h`. Files that included only `line.h` used to receive the `Lines` declarations for free, and now they do not. I need a build to find any of those.

Tests should cover the following:
- A record with every field set survives a `toParams(All)` and `fromParams` round trip.
- `WithoutIndexes` omits `genderidx` and `moodidx` but keeps the other six names.
- A default `LineAttributes` written without indexes yields empty name, location, topic and notes, "unknown" and "neutral".
- `fromParams` on empty params gives empty texts and zero indexes.
- Constructing and destroying a `Lines` with its scene completes cleanly.